The xls writer benchmark measures streaming against a floor: the same file built in memory and written in one call. Today that floor is slower than it needs to be, because it grows its string a byte at a time. Its size estimate also counts rows past the worksheet limit that are never written, and it hard-codes the fixed frame size. A padded floor makes streaming look cheaper than it really is. The floor should be the plainest possible build: exactly sized, each word and text copied once, and byte-for-byte the same image as before.

The image builder first adds up a size, starting from a literal 22, over every row of the table. It then reserves that much and appends each byte with push_back, and each cell's text with +=. The writing loop stops at kXlsMaxRows, but the sizing loop does not, so for a table past the limit the reservation is too large. More to the point, every byte goes through push_back's capacity check and size update. That is overhead the real writer may not pay, and it sits inside the timed floor.

I want to compute the row count once as the smaller of table.size() and kXlsMaxRows, and use it for both the sizing and the writing. Then I can construct the string at its final size filled with zeros and write through a char pointer. put_word becomes a function that stores two little-endian bytes at the pointer and returns the position after them. The text goes in with std::copy. Keeping a reserved string and appending would still pay the per-byte bookkeeping, so writing in place is the honest floor. The 22 becomes kXlsFrameBytes, taken from the writer's header. I still need to check that it is defined there and equals what this function writes: nine opening words and two closing ones, which is 22 bytes.

Because the buffer is now exact, the sizing must agree with the writing. An empty cell is five words (10 bytes), and a text cell is six words plus its bytes (12 + size). Any mismatch would either leave trailing zeros or, worse, write past the end. The last put_word's return value can be dropped. Text longer than a uint16 has its length field truncated, but the whole text is still both counted and copied, so the buffer stays consistent. Whether such cells should ever reach here is the writer's concern, not this one's.

A test should pin down that the image is unchanged: it should equal the bytes XlsWriter writes for the same table. That check should cover empty cells, text cells, and a table with more rows than kXlsMaxRows, and it should confirm that the image's size equals the computed size with no leftover zero bytes.